The container's back button does not behave reliably. When an app's own script moves the page on without the user touching it, the web engine reports that it can go back, but on the way back it skips such entries and may not move at all, so back does nothing. Back should then either return to the earlier page or leave the app. The bill app shipped by the store has related problems. It should open at its top with nothing focused, even when focus arrives through the tab chain. Each bill should sit on one line when a scroll bar is present. From its bind page, back should return to the bill page, and a second back should leave the app.

The container's back handling probably trusts the web view: if canGoBack() is true it calls goBack() and waits for the page to change, and only pops the controller when there is no history left. The engine breaks that. An entry created by a script, with no user activation behind it, is marked skippable. Back jumps over it, and when everything behind is skippable it can stay where it is. canGoBack() still answers true, so a tap on backNavBtn does nothing visible. The user is stuck on second.html with a button that seems dead.

The fix belongs in the controller's back path. It has to notice that going back did not reach anything, for example because the URL never changes or no load starts, and then leave as if there were no history. I don't want to call canGoBack() more cleverly or walk the history list myself. The engine's skipping rules are its own, and guessing them would break with the next engine. Watching whether back actually took us somewhere is the only signal I can rely on. The test therefore accepts either outcome, the stack dropping to one controller or the URL returning to index.html, because which one happens depends on the engine.

The bill app shows the other half. Its bind page, opened from the more pop-up's add button, takes over back itself while it is up, which pageHandlesBack() reports. Back there must go to index.html and keep the same controller on top. Once the bind page is gone, pageHandlesBack() must turn false again so the next back pops the controller. If that flag stays stuck, the second back would be handed to a page that no longer handles it, and the user would be stuck a second way. The test waits on the flag in both directions before tapping.

Opening the bill app has two faults of its own. The first is focus. When the web view gets focus with Qt::TabFocusReason, as happens when a page is pushed over a focused widget, the engine probably focuses the first focusable element. That scrolls the page and leaves a field active. The container should give the view focus without moving focus into the document, so window.scrollY stays 0 and document.activeElement is the body. The second fault is layout. A year of bills makes the page taller than the window, and the scroll bar it gains narrows the rows, so a row can wrap. The test stubs hybrid.exec so AjaxRequest returns twelve bills, calls showBills, and checks that every child of the first row is shorter than one and a half line heights. That fix is probably in the packaged app's page or in how the container lays out the scroll bar, and it still needs a look.

Setup matters for a faithful test. The package is built the way the store ships it, from DemoData::packageBytes, and installed through KZDownLoadManager::installLocationFile, so the test exercises the real files. The window has to be active before focus is set. Reaching the bind page needs GlobalData's bindAccountType set to "01" and isNeedLoginWhenOpen set to true. I set isNeedLoginWhenOpen back to false at the end, though a failed assertion returns before reaching that reset.

The tests should pin down three things. Back from a page the script reached never leaves the user stuck. The bill app opens as "0,true,true": at its top, with the body focused, and with rows on one line. And back goes from bind page to bill page to leaving, with pageHandlesBack() switching on and off in between.